The tray's "new CTD from template" flow shows its user-facing text as fixed English: the corrupt-template balloon, the save dialog's title and file filter, the missing-filename balloon and the copy-failure balloon. These strings are not picked up for translation, so a localized build still shows English here. They should be translatable, like the rest of the tray menu and desktop commands.

In TrayTemplates::mnuNewCTDTemplateItemClick every message is built with QStringLiteral, so lupdate never extracts them and no translation can apply. I'll switch each human-readable string to tr(): the corrupt-filename balloon, the saveFileName title "Create new CTD file from template, enter filename to create", the "CTD Files (*.ctd)" filter, and the missing-filename balloon. The filter is translatable too, since translators may localize the description. They must keep the pattern intact, though.

The copy-failure balloon needs more care. Right now the literal "\n\r" sits inside the message text, followed by the file name and the IoError message. I don't want translators handling line-break control characters or runtime values. So only "Error! Unable to create output filename!" goes through tr(), and the "\n\r" separators, name and e.message() stay outside and are concatenated after it. This matches how the desktop and add-to commands split their balloons. The visible output in English stays the same. Because tr() is used, TrayTemplates probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. A test could assert the balloon text in the untranslated locale, so the error message and its line layout are pinned down.